Restoring a saved state that holds a lot of character data is slow. The outline scan that runs before the real XML parse walks text one character at a time, so a state carrying up to the size bound of plain text takes far longer than it should, even when it is then refused at the very end. Benchmark cases for this are wanted too, including nesting that appears only after about sixteen megabytes of text. The outline itself must not change: the same node counts, nesting depth, entity handling and refusal of declarations as now.

Today `run()` calls `skipBlanks()` on each pass and then looks at the current character. A `<` sends it to closing tags, CDATA, declarations or `readTag()`. A `&` goes to `readEntity()`. Anything else moves `++m_p` by one decoded UTF-8 character and goes round the loop again, calling `exceeded()` and `skipBlanks()` each time. Every non-blank character of ordinary text therefore pays for a full loop iteration. `skipPast` has the same cost: it uses `m_p.indexOf` with an ASCII terminator, which also walks the UTF-8 pointer character by character. A large text body or a long comment makes the whole restore slow.

In character data only `<` and `&` mean anything, and both are ASCII. A UTF-8 continuation or lead byte never equals an ASCII byte, so I can scan the raw bytes from `getAddress()` up to the next `<`, `&` or terminating zero and rebuild the char pointer there. The same reasoning lets `skipPast` use `std::strstr` on the bytes, which relies on the string being zero-terminated. This should hold for invalid UTF-8 too, which the NotUtf8 case exercises. I could instead make `skipBlanks` smarter, but it only covers blanks, comments and processing instructions, not text in general. A byte scan straight to the next markup is simpler. Because of that, the loop must now recognise `<!--` and `<?` itself before the `<!` declaration check, or a comment would be flagged as a declaration. A `<` as the last byte is harmless, because `m_p[1]` is then the terminator.

`exceeded()` is now checked once per markup token rather than once per character, so I need to look at what it bounds and make sure no limit relied on per-character checks. Tests should show that comments and PIs between text are still skipped, that CDATA still counts as a node, that declarations still stop the scan, and that unterminated constructs still end it. The benchmarks need a realistic saved state with many PARAM nodes, plus the late-nesting case after near-sixteen-megabyte text.